When a search reads a page without its scripts and the page gives nothing to follow because scripts build it, the end-of-search bar says nothing about it. Users get zero pictures and no explanation. The bar should count such pages and point them to Options > Advanced, Enable Javascript Interpreter.

The end bar's text comes from SearchEndBar::TextOf. For a summary it already states how the search ended, how many pictures were saved and where, and on its own line how many pages were read without their scripts. Nothing there covers a page that served only an empty frame and a script. The summary is gaining a pagesNeedingScripts count, which is set only when scripts were off, along with a window-specific line. I want the bar to show that line the same way it shows the unrendered line, so the command line and the window share one wording and differ only in the hint. The command line hint is "try --scripts" and the window hint is the menu path.

I am adding a test to the existing SearchEndBar case. It takes a summary with one second elapsed, zero pictures saved and pagesNeedingScripts set to 1. It checks the exact text: the finished line, a newline, then "1 page gave nothing to follow without its scripts and seems built by them: Options > Advanced, Enable Javascript Interpreter". This pins down the singular wording, the newline placement and the window hint. TextOf itself probably needs to append windowScriptsLine when it is non-empty, and I still need to check that.